Every phone or camera clip is converted to a temporary AVI before it opens, even when it could be read straight from the file. Users want a choice in the View menu to open videos without that conversion. The choice should be remembered between runs and only changeable while nothing is playing.

Today the View menu has a Deinterlace toggle, and nothing there chooses how a clip is opened. The settings now carry an OpenDirect value in [Settings]. It defaults to 1, meaning read directly, and 0 means convert to a temporary AVI first. So the frame needs a checked toggle next to Deinterlace that flips the value between 0 and 1.

The video already open is left as it is. The new value only takes effect at the next open, and a comment should say so, because otherwise users will expect a reload. I enable the item whenever nothing is playing rather than tying it to IsVideoOpen. Users should be able to choose before any file is loaded. The check mark simply reflects OpenDirect != 0.

The menu-state rule tables need an entry for the new ID. The checked entry is on in every state, since the default is 1. Tests that depend on conversion have to set OpenDirect to 0 themselves, for example the progress-dialog test.